When a land is made from a georeferenced raster without land.center or land.size.x and land.size.y, the maker quietly falls back to the raster's centre and to the largest square that fits inside the raster. Nothing tells the user which centre or size was picked, so the result is hard to check or adjust. The maker should report each value it chose and point to the setting that overrides it. The existing test should also confirm that these defaults land at the raster's centre with a square of the expected size, not just the explicit case.

Today `GeoLand::place` takes the centre from `dem.centre` when `recipe.center` is unset. `settleSize` returns early when `recipe.sizeGiven` is true. Otherwise it computes a half-size with `largestInside` and sets `recipe.sizeX = recipe.sizeY`. Neither path adds anything to `notes`, although `place` already receives that vector. I want a note in `place` when the centre is defaulted. I also want one in `settleSize` giving the side length and naming land.size.x and land.size.y, which means `settleSize` must take `notes` in its declaration as well. While there, I'm moving `latticeNodesFor` into the anonymous namespace and dropping `LocalFrame::toGeographic`. I believe neither is used outside. That still needs a look across the project before I remove the header declarations.

The test HeightsAndPlaceMatchTheRasterAtTheSameGeographicPoint always passes center "46.05 6.32" and a 3000 by 2400 size, so the default path is never compared against the raster. For the raster named "geographic", its centre is the land's centre, so I can leave the side file empty there. The latitude, longitude and basetimezone expectations then still hold. The basetimezone stays "0", since 6.32 / 15 rounds to 0. The other rasters keep their explicit keys.

With defaults the size is no longer 3000 by 2400. I read it back from `terrain.box().maxX` and `maxY`, and feed those into the sampling distributions and the offsets passed to `pixelOf` in place of 1500 and 1200. For the default case the test should pin two things. The side should be near 6160 within 40, the largest square inside the 6.2 km by 6.7 km raster, allowing for the search `largestInside` does. The two sides should also be exactly equal. An exact comparison is fine because both come from the same float. The 300 random height checks then cover the whole defaulted square, which also shows that the chosen square really lies inside the raster.